When the plain commit checks whether the live configuration changed since the staged one was created, it builds a second record from the controller. If memory for one of that record's arrays cannot be had, the first or a later one, the commit must not go ahead or report a checksum mismatch. It should refuse as out of sync and log that the checksum could not be tested. It must write nothing and keep the staged configuration intact, so a retry succeeds once memory is back. This behaviour needs a host test to hold it in place.

LiveConfigurationUnchanged allocates a fresh EDITABLE_CONFIGURATION and fills it from the controller, then compares its checksum with the one the staged configuration was created with. A record that cannot be had or only partly filled proves nothing about the live state. So any population failure has to be treated like a differing checksum. The commit then returns kCommitEditableConfigurationOutOfSync and logs "Could not test editable config crc" instead of "Editable config crc check failed". I still need to check each failure path in the population code, especially a refusal on a later array after earlier ones succeeded, so that partial records are released and never compared.

Population of that second record also touches per-CDA state. The editable array slot shifts belong only to the attached configuration. If population resets them, a refused commit would quietly change which live array each staged array stands for. I plan to clear them in VK_CreateEditableConfiguration instead. A separate test for staged spares probably has to confirm that arrays behind a deleted one keep their live arrays and flags after such a refusal.

For this file I'll add a CommitEngineHost test that loops over nth = 1 and 2. Each pass starts from TwoArrays, stages a rebuild priority change, and refuses the nth allocation of sizeof(EDITABLE_ARRAY) from telm_config_controller.cpp. The test should pin down several things: the out-of-sync result, that the refusal actually fired, exactly one "Failed to allocate array" line for index nth-1, one "Could not test" line, no "check failed" line, and one "):5" line. It should also show that nothing was written, that the staged config still exists with its flags and two arrays, and that a second commit returns OK and detaches the configuration. StopController ends each pass so the loop can start cleanly.